TokenHasher lives in the general utils namespace even though it serves only the inverted index, and the index tests still sit in tarnwick::core. The token store and its tests should belong to tarnwick::inverted, so the code's layout matches where the index lives.

Today TokenHasher is declared in tarnwick::utils next to the clock, result and file helpers. The index tests such as IndexLogsTest live in tarnwick::core and reach it as utils::TokenHasher. I am moving TokenHasher into tarnwick::inverted. This test file then opens tarnwick::inverted, and its tokens() helper spells inverted::TokenHasher::load.

A plain namespace rename breaks nothing silently, since nothing in the class changes behaviour. Inside the header, though, Result, Status, Clock, Access and system_time_nanos lose their implicit utils lookup and need explicit utils:: qualification. I am not adding a using-directive to cover that. The same swap is needed in the index manager, compaction and intersection tests. In this file, names like Config, IndexManager or Index, previously resolved from core, probably need a check that they now resolve from inverted. No new test is needed: if the existing suite compiles after the namespace swap and still passes, that pins the behaviour down.